Changing the character set or any of the Tag page's switches in Options does not change the titles already in the track list. Entries read with the old settings keep their old text, so a Big5 title stays garbled until the user runs Rescan by hand. After OK, the list and the track panel should show the tags read the new way straight away.

Today, accepting the options sheet applies the tag options to the record and calls ApplyOptions on the window. Nothing reads the listed entries again, so their names stay as they were first decoded. The options host already knows what decides how tags read: the Tag page switches and the general code page. So it can compare those before and after the sheet runs and emit a signal only when they differ. In the app, I connect that signal to a single-shot timer instead of calling straight into the list. The list may be loading or scanning, or the startup step may not be done. In those cases the reread retries after kRereadRetryMs. I could have built the logic into the options host, but the app owns the list, the panel and the busy state. If a modal dialog is open, I defer the reread until no modal remains. I skip it entirely once the app is closed.

The list side gets a RereadTags that runs RescanCommand over every index, so the work goes through the same path as Rescan. After it finishes I refresh the panel text. A test should drop a Big5 ID3v1 title while UTF-8 is set and check the name is not yet correct. It should then pick BIG5 in the options, press OK, and wait for both the list name and the panel line to show the Chinese title. No messages should appear along the way.